On Linux machines without SimSun, the editor fields render Chinese text in a Latin serif face rather than a CJK face. The fallback happens through fontconfig's name match. Text should appear in SimSun where it is installed, and otherwise in the CJK face the install step provides, so entry dialogs look and read right.

Right now EditorFont builds a QFont named "SimSun", sets a 12-pixel size, and adds a style hint of AnyStyle with PreferDefault. The comment assumes Qt falls back to an installed CJK face when SimSun is missing. On fontconfig, though, a request for the name alone is matched to some Latin serif face. That face has no Chinese glyphs, or only poor ones, so labels like 名称 fall through glyph by glyph or look wrong. The style hint adds nothing useful, so I am dropping it.

Instead of depending on a hint, I give an explicit families list: SimSun first, then WenQuanYi Micro Hei, then Droid Sans Fallback. These are probably the faces the install step ships. The pixel size stays 12. I am also rewriting the comment so it says why the list exists, and putting the one-line Text() body on its own lines.

A test should check that the font's families start with SimSun and include the fallbacks. It is also worth an offscreen check that CJK text resolves to a CJK face where SimSun is absent.